On a desktop with no window manager, closing one of the admin editor panels (the text editor, the test editor, or the remove-text or remove-test panel) leaves the keyboard with nothing. The main window the panel was opened over does not get focus back, so the user has to click before typing. After any of these panels closes, the window it ran over should take the keyboard again.

Each runner in this file checks `adminCheckOK`, builds the panel with `parent` as its parent, runs it modally, and returns. It relies on the window manager to hand activation back to `parent` when the modal dialog closes. Without a window manager that never happens. The remove runners are written as a single guarded call, so nothing can follow the panel. I am rewriting them to return early when the admin check fails, so that after `runRemoveItemPanel` returns I can reactivate the parent. The other two runners already return early. For those I only add the reactivation after `exec()`.

A small helper in an anonymous namespace keeps the four call sites the same and handles a null `parent`. I reactivate the parent window instead of setting focus on some widget in it. That fits the approach the panels themselves take: the editors' `run` and `done`, and the save and remove panels, also call `activateWindow()` after their own alerts and sub-dialogs. If the admin check fails, nothing was opened, so the parent is left alone. A test would open each runner over a parent widget, close the panel, and check that the parent is the active window. It should also check that a failed admin check neither opens a panel nor changes activation.